When the batch front end parses `print` with a form (sheet, range, list or precision), the result does not say which printed report that form means. The same report kinds and the check each report's button makes should be used by the CLI and the window alike. Parsing should carry the report, and non-print commands should carry no report.

Today parse_options copies command->kind into o.print_kind. That is only the form word taken from the command rule. Meanwhile the report kinds (area sheet, range coordinates, area list, precision table) live in the reports header as an int16 enum with no "none" value. So the CLI cannot name a report without reaching into the reports code, and it cannot ask which gate a report needs. I will move ReportKind into core/gates.h, add kNoReport = 0, and add report_gate() so the window and kelvara-cli print share the check: all parcels for the list, precision for the precision table, print-selected otherwise. Each CommandRule then carries its report, defaulting to kNoReport, and Options gets `report` in place of print_kind. Keeping it in the rule table fits how every form is already one row. page_capacity can take ReportKind directly.

Options users that read print_kind, and the window code that used the old enum, still need a look. Tests should check that each of the four print forms maps to its own Command and report and keeps the --pdf path. They should also check that a plain command such as `list` gets kNoReport.